The background survey-file reader works out a file's setup (instrument variant, map units, survey mode, sensor count, GPS sentence format, reference zone) and its first GPS position with its own column scanning. The path reader, the point-file converter and the file checker each read the same headers and stored '@'/'#' sentences differently. So one file can be read one way as a background and another way elsewhere, and a damaged stored sentence can still become the map origin. The background reader should read the same header fields as the rest of the program and skip stored sentences that fail their check.

Right now `read_survey_file_info` finds the record length by searching the first 128 bytes for a line feed, and rejects files whose first line is shorter than 20 characters. It reads record 1 through `variant_of_program_code` and takes map units, survey mode and the sensor flag from fixed columns with a local `digit_at`. For the EM61 LX2 it also looks for "LX2" in an upper-cased copy of the whole record. It then scans the next few records for 'G' records. A 'G' record with '7' at column 16 counts as record 3: an 'A' at column 17 gives sentence 8, otherwise column 19 gives the sentence, and column 18 gives the pseudo-GGA variant either way. The first 'G' record with a space at 15 and a digit at 16 gives the zone. `first_gps_position` walks the fixed-length records itself. It joins an '@' piece with the '#' pieces after it, trims trailing spaces, and passes each finished sentence straight to `parse_gps_fix`.

The trouble is that this is a private reading of a shared format. The path reader, the point-file converter and the checker have their own versions of the same helpers: `digit_at`, trimming, a record-3 lookup by fixed position, and sentence assembly. Those versions do not all agree with this one. The record-3 test by a '7' in column 16 and the 'A'-means-8 rule exist only here, for example. On top of that, nothing here checks a stored sentence before using it, so a garbled sentence that happens to parse can become the origin.

I'll rebuild both functions on the shared data-file pieces. These are `open_data_file` for the record length, `read_file_header` for the decoded fields, `record_cursor`/`next_record` to walk records, and `feed_sentence`/`finish_sentence` to assemble '@' and '#' pieces. The other readers are moving onto the same pieces, so patching this file's own column logic would just leave four readings to keep in step. `SurveyFileInfo` keeps its shape. It is filled from `FileHeader`: the variant, `map_units`, `survey_mode`, `number_of_sensors` for the Grad601 and LX2 flags, the GPS digits only when `has_gps_digits`, and the zone only when `has_g4`. Each assembled sentence must pass `check_stored_sentence` with `kOk` before it is parsed. The first one that yields a valid fix still wins, and a trailing sentence at end of data is still tried.

There are edge cases to watch. Header acceptance now depends on `read_file_header`, not on the 128-byte and 20-character limits, so short or odd first lines may be treated differently. That needs a look against the header reader's own rules. The LX2 fallback now searches `h->program_code`, not an upper-cased record 1. A lower-case "lx2", or "LX2" elsewhere in the record, may no longer match, so I should check what `program_code` holds. Files with no G3/G4 records keep the defaults in `SurveyFileInfo` for format and zone. `first_gps_position` now takes its record length from the bytes, not from `info.record_length`, but it keeps the same guard of at least 3.

The `<array>`, `<cctype>` and `naming.h` includes go, along with the anonymous-namespace helpers. Callers of these two functions should not need to change, but the call sites of `SurveyFileInfo` are worth a glance in case any relied on the old zone or sentence quirks.

Tests should pin down a few things. A header with G3 and G4 records should give the same sentence, pseudo-GGA variant and zone as the path reader reads from it. A file without those records should get the defaults. Two-sensor detection should hold for the Grad601 and the LX2. A file whose first stored sentence fails its check but whose second is good should take the second as origin. A sentence split across '@' and '#' records should assemble correctly, including when it is the last thing in the file.